The About box makes up a contact for the project: a "Contact" line and an e-mail address that nobody reads. It also carries freeware terms that are not the project's real licence. It should name the MIT licence and the real copyright line, and show no invented contact.

Today the aboutBox table fills control 4375 with freeware terms ("use, copy and pass on… unchanged"). Control 4379 says "Contact: The Trelvix developers" and control 4382 holds an example e-mail address. The project has no address for hints, so these two lines claim something that is not true, and the terms clash with the MIT licence. I blank 4379 and 4382 rather than remove them. That keeps the dialog's layout and control ids as they are, and any code that looks the controls up by id will still find them. Control 4375 gets a one-line MIT statement. The comment above the table should say why the contact lines are empty.

The AboutBox test currently checks that those ids are non-empty and that 104 contains "The Trelvix developers". It should now check that 104 reads exactly "(c) 1996, 2026 The Trelvix developers". It should check that 4375 mentions "MIT licence" and that 103, 107, 4379 and 4382 are empty. It should also check that no control in the box contains '@', so an address cannot slip back in.